Closing the drawing window with its close box doesn't act like closing a CAD program. Each changed drawing is asked about in turn. A No throws that drawing away at once, even if the user then presses Cancel on a later question. Unchanged drawings are never closed, so they stay behind for the next drawing command to plot into. The close box should close every drawing in the window and ask about each changed one, starting with the one on screen. Cancel, or a failed save, should keep all of them open exactly as they were, including any already answered No.

Today both the close box's event filter and `closeHost` call `EmbeddedHost::offerChangedDrawings`. It cancels any pending input, then asks "是否将改动保存到 <name>？" for each changed drawing, starting with the one on screen. Cancel returns false. Yes calls `window_->save()` and returns false if that fails. No calls `window_->discardDrawing(*doc)` right there in the loop. That in-loop discard is the fault: a No followed by Cancel has already destroyed the first drawing's changes while the window stays open. Drawings that were never changed are never discarded at all. So after the close box the host keeps documents alive that the user thinks are closed.

The fix is to make the loop only collect answers, and do the closing once at the end. Cancel or a failed save returns early and leaves everything untouched. When every question is answered, I discard every remaining document from the back until `app_->documents()` is empty. Drawings answered No lose their changes then, and unchanged ones go too. I considered keeping the in-loop discard and undoing it on Cancel, but that can't restore thrown-away changes. I also thought about closing only the changed drawings, but that leaves unchanged drawings for the next command, which is the second complaint. Because the function now closes rather than merely offers, I rename it `closeDrawings` and update both callers and the event filter's comment. `closeHost` gets the same all-or-nothing behaviour for free. The host itself still survives the close box for the next drawing command.

The test builds three drawings. The start's drawing is saved as 站3.dxf and then changed with `FlagLine`. A second drawing is left unchanged, and a third, `fresh`, is changed and on screen. Answering No then Cancel must show exactly two questions, `fresh` first and then `site`. The window must stay visible, the document count must be unchanged, and `fresh` must still be unsaved. The second round pins the ordering: the drawing asked about last is now on screen, probably because it was brought forward to be asked, so it is asked first. Answering Yes then No must hide the window, leave zero documents and no active document. Reopening the file must show one entity in model space, proving the Yes saved before the close.

Finally, running `zhanhuidandianwei_Click` must not bring back a drawing. The count must stay zero with no file request, and the window must stay hidden after `applyHostState`. That last check is what shows the unchanged drawing really went away.